When the station restarts after a crash that interrupted saving a capture pair, the recovery step puts the folder right and logs a diagnostic. But the capture record, which was written before the renames, is left unanswered. An auditor sees a record for a capture whose pictures never landed and has nothing explaining what happened or which earlier pictures stand in their place. Recovery should report which interrupted captures did not land. The records book should then get an entry saying so, naming the surviving pictures with their digests.

Today recoverStillPairs walks the folder's journals and finishes or undoes each interrupted commit. repairFromJournal only returns a human-readable outcome string, which ends up in the "station.recovery" diagnostic with FOLDER and REASON fields. Nothing tells the caller whether the new pair landed or which final names are involved. So the record of the capture that was started has no follow-up entry. That is the gap. The diagnostic is for operators. The record book is what a verifier reads.

I'll have repairFromJournal return a small structure holding the outcome, a landed flag and the two final names. recoverStillPairs can then collect an UnlandedPair, with the sample and the finals, for every repair that left the earlier pair in place. A separate recordRepairs(unlanded, dir, book) writes a Repaired event into a RecordBook. Each event lists the pictures still standing under the final names, with their sha256. I keep writing to the book out of the recovery scan so that recovery stays usable without a book. The caller decides where records go. An edge case is a journal that was cut short before it was synced: no names can be parsed, so there are no finals to report. That case probably has to be skipped, not recorded with empty names.

The existing crash test already leaves the earlier pair standing and checks the diagnostic. I'll extend it. It should take the returned vector and expect exactly one entry, for sample "12345678" with the folder's finals. It should then run recordRepairs into a temporary records directory and load the records back. The checks are that exactly one Repaired record exists with two files, and that the first file's name and digest match the earlier picture on disk.